The layer transform pass is slow on large photos. Before resampling, it zero-fills the whole target, and only then draws the source through the transform. On export-sized canvases that means hundreds of megabytes get touched twice. The transform pass should write each target pixel once, with pixels outside the source ending up transparent black as before, so that transformed renders and exports get faster.

RunTransformPass does a plain copy when the transform needs nothing more. Otherwise it calls a local Clear, which memsets the whole target buffer to zero, and then helper::TransformImage, which paints the source through the transform. On a big target the clear is a full extra write before the real one, and for a fresh buffer it is also where the page faults land. The painter path adds its own overhead on top of that. The transform code is moving into a Resampling module whose DrawThrough takes plain planes (buffer, width, height, stride). Its Replace target mode should write every target pixel and put 0 wherever the source does not reach, so the clear becomes redundant and I can drop Clear here.

I'll build both planes from the HXImage8 buffers with a stride of Width()*4, cast to ptrdiff_t so large images don't overflow. Smooth sampling is passed straight through. Tests should check that pixels outside the mapped source come out as all zeros even when the target held stale data, and that smooth and non-smooth output still match what the painter produced.